The generation run is being moved out of the generator window into a run object of its own, and the window's reference mode that scans the whole list for duplicates is going away. The tests still loop over the index and the scan, and one test only compares the two with each other. Without the scan, that comparison no longer checks anything. The tests need to work without the scan. A whole fixed-clock run also needs pinning line by line, so that a change in randomness, filtering, text, serials or duplicate control shows up as the exact first line that differs.

Today the run lives in GenerateTickets. The window seeds its random source, and duplicates are checked through ListContainsNumbersText, which either scans TextListBox1's items or asks the ticket-tail index, depending on ScanListForDuplicates. Two tests lean on that switch. OwnTicketsDuringARunCountAsDuplicates runs the same scenario once with the index and once with the scan. IndexAndScanMakeTheSameRun generates 400 tickets from 2 of 30 both ways and expects identical lists. The scan was only ever a reference for the index.

I am moving the loop into a GenerationRun, which sees the window only through RunControls: a pump that sets Gauge1 and processes messages, and the inputs read for each ticket (stop flag, CheckBox1, count, current filter). ListContainsNumbersText and the scan flag go with it. So the scan branch has to leave the tests. OwnTicketsDuringARunCountAsDuplicates keeps its single meaningful case. It posts 29 tickets into the list during the run, stops at a pump, generates 100 from a range of 30 with duplicate control on, and still expects 30 lines ending in "00001>   30". IndexAndScanMakeTheSameRun has nothing left to compare, so I drop it rather than turn it into a weaker size-only check.

Dropping that comparison loses coverage of "the duplicate control gives the right run", and a digest test already pins whole runs. But a digest only says that something changed, not which line or how. Since the loop is being rewritten, I want one modest fixed-clock run written out in full. I pick 2 numbers from 1 to 30 with the odd filter and duplicate control on, generating 20. Only 105 odd pairs exist, so duplicates come early and the control really acts. The lines also exercise the random source, the filter, ascending number text and serial prefixes together. I set the filter back to None afterwards, inside the window, so the choice does not leak into later steps of the fixture.

The comparison loop must handle runs of the wrong length without going out of bounds. I iterate to the larger of the two sizes and print "(none)" on whichever side is short, tagging each failure with the one-based line number. A run that stops early or overruns then reads as missing or extra lines instead of crashing or hiding behind a size assertion. std::max needs <algorithm>, which I still need to confirm the test file includes. The expected lines must come from the current code before the move, so the new test pins the behaviour the refactor has to keep. I should check that the FilterRun fixture really fixes the clock the seed comes from. The seed now comes from SeedFromTimeOfDay(App().UtcNow()) and is handed to the run, so it probably does.

Elsewhere, any other test or fixture helper that still sets ScanListForDuplicates needs the same cleanup. The digest-pinned runs stay as they are and must still pass after the move, which is the real check that GenerationRun reproduces the old loop.